The test that checks every page's texts show whole with their longest names only flips each section's mode when the mode is a radio group of text buttons. Some sections switch between modes with an on/off switch instead. Names that appear only while such a switch is flipped are never laid out during the test, so clipped or colliding text in those states goes unnoticed. The test should cover both states of these switches too.

Today the loop over `modesSwitched` walks the page's children. It records, for each radio group, a visible `juce::TextButton` that is not toggled on, keyed by group id in `others`. `switchModes` then clicks each recorded button that is still off, and waits for `pumpUntilIdle`. A `jux::SwitchButton` is not a radio-group text button, so it is never touched. Whatever a section shows only in its switch's other position never reaches the text-fit check. The fix is to collect visible switches in the same walk and flip them too, alongside the radio buttons.

A switch has no "the other button" to click, so I record its target state: the opposite of its current toggle state. I click only if the state still differs from the target. That keeps the step idempotent, which matters because toggling a radio mode can rebuild or hide parts of the section. For the same reason I hold each switch as a `juce::Component::SafePointer` and skip it if it has been deleted or is no longer visible by the time `switchModes` runs. Otherwise the test would dereference a dangling pointer or click something off screen. Switches and radio buttons share one `switchModes` pass, so both modes of every section are seen in the same iteration. The comment above the loop should mention on/off switches. I also need to include the `SwitchButton` header. With the stricter gap checks elsewhere, the test should fail on any text that collides or clips in a switch's non-default state.